Icon extraction can be driven into huge amounts of work by a small crafted or damaged file. Groups may name the same image over and over, and a broken image whose header looks valid but whose data does not decode is re-read for every entry of every group. Work per file should stay bounded so that extraction finishes fast and valid icons still come out.

Today there are per-group and per-file caps: kMaxGroups at 65536, kMaxImagesListed, and kMaxGroupEntries at 256 per group. Nothing stops groups from sharing images, though. A file with about 65,535 groups of 256 entries each can name one image millions of times. Each time, GroupImages locates it and DecodeGroup may try to decode it. In the test case a header promises 1024×1024 pixels but only 20,000 bytes follow, so every decode attempt reads and fails. Deduplicating within a group (DropRepeats) helps only for repeats inside one group. Sharing across groups needs a budget that spans the whole parse.

I am adding two per-file limits in the limits header. kMaxImagesLocated is 1<<18, far above the roughly 100,000 images that real libraries name. kMaxFailedDecodes is 64, because a damaged file has only a few bad images. The container holds an ImageBudget. ResourceIconContainer::GroupImages spends one unit per entry, stops listing once the budget is empty, and errors out if it is called with the budget already empty. DecodeGroup spends one unit per failed decode and refuses to run once that budget reaches zero. Past either cap, the rest of the file yields no icons, which I accept. The test should check that the sound group 0 still extracts, that group 1 fails, and that total bytes read stay within the file size plus one image read per group.